When the status bar's first panel shows a deep path, it crowds out the second panel and the walk's figures. It also has a fixed minimum width that can push them off the bar. The first panel should take only the room left beside the others, show a long path shortened in the middle, and give the whole path in a tooltip.

Today Form_Resize gives sbrPanel1 a minimum width of the work area's width less 2500 twips, converted with tpp. The label also sizes itself to its text, so a long path plus that floor pushes sbrPanel2 and sbrPanel3 aside. I want panel 1 to live on its stretch alone. That means dropping the minimum-width line from the resize handler and giving the label an Ignored horizontal size policy. The label then keeps the full text apart from what it displays: setStatusText stores it, statusText returns it, and a helper elides it in the middle to the label's contents width, with a tooltip only when something was cut off.

Eliding once at set time is not enough. The label's width changes whenever the window or the neighbouring panels change. So I watch sbrPanel1's Resize in eventFilter and elide again there.

A test should pin down a few things. A long path must not widen panel 1 or push panel 2 off the bar. statusText(1) must return the whole text. The tooltip should appear only while the text is elided.